The mkseries summary reports absent days and missing values, but it says nothing about values the programs will later reject as NoData. If the user forgets a scale or maps the columns in the wrong order, the series looks complete, yet the programs discard most of it. The summary should count, for each column, the values outside the range the programs accept, and point to --columns and --scale when any turn up. It should also warn when the humidity never goes above 1, since that is probably a fraction that still needs scaling.

Today summary_text walks the present days and counts only missing values for each column, and days that are absent. A present value is never checked against anything, so a humidity stored as 0.85 or a temperature in tenths passes unnoticed. The programs hold every column but the last to the temperature range (above -100 and below 100), and the last column to the humidity range (above 0, up to and including 100). Anything else counts as NoData to them. I want the summary to apply the same test, so it predicts what the programs will see.

To match them I parse each value in single precision with strtof rather than double. A huge string such as 1e40 then becomes infinity, just as it does for the programs, and falls out of range. The bounds have to be exact: -99.99 and 99.99 pass as temperatures and 100 passes as humidity, while -100 and 100 fail as temperatures and 0 and 100.01 fail as humidity. I add an "outside the range:" line with per-column counts. The NoData hint goes on it only when some count is non-zero. Separately, I track the highest humidity. If it is above 0 and no more than 1, I add a line saying the last label is never above 1, suggesting --scale ...,100. A maximum of exactly 0 gets no fraction hint, because that case is already reported as out of range.

The test builds a year of identical days for several cases. It pins the boundary values on both sides, the infinity case, a fraction humidity that triggers the hint, and 1.5, which must not trigger it.